The main window of the configuration tool has several gaps. Its five commands work only with the mouse, and their tooltips repeat the button caption. There is no keyboard way to reach the model menu or the language menu. Qt's own texts, such as standard dialog buttons, stay in the default language after the user switches language. Most serious, loading a file, switching model, reading from the device or closing the window silently throws away edits that were never saved or written. The window should ask first, offering to save, discard or cancel, so that no work is lost by accident.

Today the command bar is rebuilt from scratch on every language change in BuildCommandBar, and each button's tooltip is just its caption. Keyboard accelerators attached to those buttons would vanish on each rebuild. I want the keys to live on the window itself as QShortcut objects created once in the constructor, covering the five commands plus Ctrl+M for the model menu and a language-menu key. I am exposing static CommandKey, ModelMenuKey and LanguageMenuKey so the tooltips and tests read the same key definitions instead of repeating literals. A private ToolTip(k) builds "caption (key)" plus a line of what the command does.

For lost edits, m_modified already tracks unsaved state, but nothing checks it before a destructive action. The existing test even notes that CMD_LOAD proceeds with no question asked. I am adding KeepOrDropChanges, which returns true when the caller may go on: nothing modified, the user discarded, or the user chose save and the save succeeded. Cancel returns false. Saving needs a path-taking SaveTo, separate from the interactive SaveConfiguration. The close event, model switch, open and upload all go through it. A test should run each of these actions against each answer, including the case where nothing was edited, and a TearDown check should fail on any question nobody answered.

For the menus, FillModelMenu and FillLanguageMenu let the shortcuts and the buttons share one way of building the menus. The current model is checked in the model menu; m_currentEntry records which device-type entry is showing. The language menu checks the current language. LoadQtTranslations runs inside ApplyLanguage and keeps a QTranslator for Qt's own strings. It must remove the previous translator before installing a new one. AboutText gathers the product, version, build and language file for an about entry.